Rendering goes through iterative walkers, and each thread uses its own task stack for them. No test checks that several threads rendering the same shared tree at once get the same text. No test checks that a thread still renders correctly after one very deep render has grown its stack and then dropped it. If stack state ever leaked between threads, or stayed behind after a deep walk, output could come out garbled without anyone noticing. I want a test that pins down this behaviour. The rational-normalisation table should also be easier to read and review.

`to_string` on every node class goes through `render_latex`, which the comment on that macro calls a shared iterative walker. Each thread keeps its own task stack for that walk. The deep-tree tests already cover equality, rendering and release on one thread, and also release on another thread. Nothing yet checks two things: that concurrent renders of one shared tree agree, and that a stack which grew for a very deep tree is left usable afterwards. A bug in either spot would show up only as wrong text, so the test has to compare whole strings.

My plan is to add a test next to the existing deep-tree tests. It builds a modest shared tree: a `Mul` of `Pi` and `add_chain(50, false)`. It renders that tree once on the main thread to get the expected string, then starts four threads. Each thread renders the shared tree 200 times and counts every mismatch. Next it renders `neg_chain(100'000)` and checks the length: 100,000 minus signs plus "x" gives 100,001 characters, which matches the existing expectation that a `neg_chain` renders as `std::string(kDeep, '-') + "x"`. Last, it renders the shared tree once more, so any leftover state from the deep render would show.

Mismatches go into a per-thread slot in a `std::vector<int>`, so the threads never write to the same counter. I check all counts in one `EXPECT_EQ` after joining, rather than asserting inside the threads, because a gtest failure reported from a worker thread is harder to read. I also need `<vector>` included.

While I'm in this file, I'll put the `RationalNormalisation` table one row per line. The old packed rows had uneven widths and were hard to scan. Each row's values stay the same.